The reader program watchdog misjudges "progress". Today any message the workstation gets from the program, such as a log line, a repeated note or a progress that does not rise, probably counts as a sign of life. A program that hangs but keeps logging is never ended. At the same time, a genuinely slow disk or share reading a large multi-frame file in one library call can go past the no-progress limit and be killed. I want only real work to count as progress, and I want large announced reads and writes to get time in proportion to their size. The limit for that rate should be configurable.

Right now the no-progress limit is a flat `noProgressSeconds()`, 60 by default or the "reader/noProgressSeconds" setting. `takeAnswer` decodes Log, Progress, Touching, Volume, Mesh and Done into `AnswerState`, which records only the `RunEnd` and whether Done was seen. Nothing in that state says whether a message was real work, so the waiting loop probably resets its clock on anything at all. That lets a hung program that keeps talking live for ever. A single long `itk` read of a huge file sends nothing for minutes, so it gets killed even though it is fine.

I'll add an `advanced` flag to `AnswerState` and clear it at the top of `takeAnswer`. It gets set only for a percent higher than the last `progress`, for a Touching whose files or series differ from the last one, for a Volume or Mesh handed over, and for a Work message whose `done` grows past `workDone`. Touching resets `progress` and `stepBytes`, because it starts a new step. Work also carries `next`, the bytes of the call about to start. The allowed time becomes `noProgressSeconds()` plus `stepBytes` divided by a new `slowestBytesPerSecond()`. That comes from "reader/slowestBytesPerSecond", 512 KiB by default, and has a test override like the seconds one. I prefer this to just raising the flat limit, because that would also delay ending a truly hung call, and this way a hung call still ends once its budget is spent. The caller's wait loop still needs a look so that it uses `advanced` and the new budget.

On the program side, announcing a Touching should stat the files and send a Work when they add up to at least 1 MiB. The monitor needs to forward a report of the work done. I'll add test hooks for a slow disk and for a program that talks for ever. Tests should check two things. A talking program that never advances is ended after the limit. A slow disk with a big announced call gets past the base limit and finishes.